When a save would change who may open a shared file, the refusal message is wrong in several ways. It speaks of the saver in the third person or warns that the saver would lose access, when the saver should simply end up with at least the rights it had. It advises Save As into a file of one's own, which is not how users keep their work here. It counts only losses, although a group gaining rights matters just as much. The refusal should name only others, tell an owner that the file is theirs, and point to making a new database in a folder of one's own.

Today the save-access tests expect the new file to keep the old owner and other bits exactly (mode & 0707), with group bits giving at least what they gave, and on a file system without lists the whole mode unchanged. A refusal message starts "'name' in 'folder' belongs to the ", and one kind says the save would make the file the saver's "and you would lose" something. The advice at the end is to "save them with Save As into a file of your own, or ask". With lists, the only accepted reasons are the new group losing or the saver losing. expectListCarried demands that the former owner be named with the owner's rights, the former group with its old entry, and the mask give at least what it gave.

The root cause is that the saver's own rights are treated as something that might be lost, which produces refusals that should never happen. When the saver becomes the owner, the owner bits can hold both the old owner's and the saver's rights. So I want to check only that the other bits stay (mode & 07) and that the owner bits contain the old ones (now & c.mode & 0700 equals c.mode & 0700). The group bits no longer need the "at least" rule, because a list can name people more precisely. In the every-user loop, only the saver has to keep what it had; the former owner no longer gets a special case on places without lists.

The message should never name the saver. An owner saving its own file is told "'x' is yours, of the group 'G'…" rather than "belongs to the …". The tests need a check that the saver's label never appears in quotes, and that "' is yours" appears exactly when the saver is the owner. The ending becomes either "choose New Database in the File menu, make a database in a folder of your own, and save the unit there." or that text followed by ", or ask an administrator to make you a member of '". So expectRefusedAsItWas must accept either form, and its prefix check must stop at "'%2' ". The wording about places without lists becomes "by which that could be kept", with no person named.

Rights that are gained count as well as rights that are lost. Where lists go over, the only reason left to refuse is that a member of the new group who is also in another group of the file could gain (" who are also in 'G' would gain "). The program cannot tell whether such a person exists. In the team table nobody is in both groups, so that case only asserts that lists are kept. By the mode alone, a refusal is justified when anyone other than the saver or root has different rights on the twin file, not only fewer rights. The old group's message, ", and the members of 'G' would ", must show a changed member. With lists, I record the outcome where the mask is 022 and skip the mode-alone comparison.

expectListCarried now accepts an empty list after the save, because where the mode says everything the new file needs no list. Otherwise other stays exactly, the owner entry gives at least what it gave, and the new owner and new group are not named. The per-user trials settle who else is let in, instead of fixed expectations about named entries or the mask.

One edge case needs the library to change too. On a file system that answers EOPNOTSUPP, no list can be kept. readAccessAcl gets an optional kept flag that turns false only on EOPNOTSUPP, while ENODATA still means there is simply no list. AtomicFileWriter::open then treats lists as not applied, unless the file system is FUSE. That way the ramfs places judge by the mode alone and produce the "no access lists" wording.